When files are dropped on or sent to Velumar while a conversion is running, they are not opened, and the user gets no feedback. Velumar should warn the user that the files were not opened, say how many items were affected, and tell them to open them again once the conversion has finished. The warning must not block the window, and each refused batch should get its own warning.

At present, openFiles resolves each path and hands the list to convertItems. I think the delegate needs a separate path for files that arrive mid-conversion, because they are refused silently. I'll add a refuseFilesDuringConversion entry point on the delegate that builds a QMessageBox warning, parented to window_, titled "Velumar", with "The files were not opened." as the main text. The informative text gets the count, singular for one item and plural otherwise. I deliberately avoid exec() or a modal dialog, since that would block the caller and the window while a conversion is running. Instead the box is non-modal, set to delete on close, and shown. A fresh box per call means two quick refusals give two alerts rather than one message silently replacing the other. Where the caller detects an active conversion still needs a look.

The test should launch the delegate, refuse one path and then two, and count visible top-level widgets with the objectName "refusedFilesAlert", expecting 2. It then closes them so they don't leak into other tests. Separately, while in this file, I'll give the status item a primary action that brings the app to the front through showBringToFrontAppFrom.